The online lobby panel keeps no record of who the lobby partner or host is, how many lobbies the last list answer held, or how long the own lobby has waited for player 2. The lobby screens need that state to drive the host/join flow and the "Waiting for player 2..." message, and the state dump should report it.

Today the lobby header exposes only `chosen_lobby_index` and `lobby_state`. `lobby_state` says where the requests stand, from 0 idle through 7 "player 2 present (host)". Nothing holds the Steam identity of the other side. That is the second member of the lobby I created, or the first member (the host) of a lobby I joined. Nothing counts the lobbies in the last list answer, which keeps at most 50. Nothing counts frames since creation, and the "Waiting for player 2..." text should appear at 200. I plan to declare `lobby_partner_id`, `lobby_host_id`, `lobbies_listed` and `lobby_wait_frames` next to `lobby_state`, so the header now pulls in the Steam API header for `CSteamID`. I am keeping them as globals rather than fields on the intro screen because the existing lobby state is already global.

The definitions go elsewhere, and `init_globals` has to reset all four: both IDs to an empty `CSteamID`, and both counts to 0. Otherwise a second title-screen visit would inherit a stale partner or wait count. The netplay side gets a separate `netplay_partner_id`, the only sender whose blocks are taken. The lobby IDs feed it, and keeping them apart lets host and joiner record their roles without touching the exchange filter. The state dump gains a `lobby_panel` entry that includes `lobby_wait_frames`. A test should check that the counter resets to 0 and that the waiting message appears exactly at frame 200.